In the end-to-end tests, the check that no candidate frame is still waiting for more bytes lives inside a helper. When that wait fails, the test does not stop: it goes on with the checks that follow, such as the one that RichTextBox3 is empty. Those later checks can then add failures of their own. The failure also points inside the helper rather than at the step in the test that went wrong. A failed wait should end the test right where the helper was called, so the report is short and names the right line.

Right now `waitUntilNoCandidateWaits` is a void member that runs `QTRY_COMPARE` on `m_window->traffic().FramePos` against zero. The QTest macros give up by returning from the function they sit in, and here that function is the helper, so only the helper stops. Its callers in `shouldCheckTheReadDataReplyOnBothPages` and `shouldShowTheReplyToOtherCommandsButNeverCheckIt` keep running. They go on to check RichTextBox3, `AwaitingReply` and `ReplyMode` against a window that may still be partway through a frame. Any further failure is a result of the first one, and the first is reported at the helper's line, not at the test step that called it.

I'd turn the helper into a predicate called `noCandidateWaits`. It returns the result of `QTest::qWaitFor` on `FramePos == 0`, and each caller wraps it in `QVERIFY`. That way the failure returns from the test function itself, at the call site, and nothing after it runs. The comment should say it gives up after five seconds. Another option is to keep the void helper and check `QTest::currentTestFailed()` after every call, but that adds boilerplate at each site and is easy to forget. A macro would work too, but it hides the control flow more than a bool that a caller has to verify. What I lose is the actual-versus-expected printout that `QTRY_COMPARE` gives. For a flag that should have fallen to zero, a plain verify failure at the right line is enough. `qWaitFor` still processes events while it polls, so the serial data keeps flowing during the wait, as it did before.

All three call sites have to change, and none can be left calling the helper as a bare statement, because a discarded bool would quietly drop the check. There is no new test to write, since this is a change to the test harness. What matters is that, after the change, a stuck frame stops the test at the `QVERIFY` around the wait and never reaches the RichTextBox3 check that follows.